A new data folder gets every base table except the billing window's presentations. Complementos stays empty, so the presentation drop list has nothing to offer until someone fills it in by hand. A new folder should already hold the original presentation, complements 1 to 20 and "Z - Todos".

The list returned by baseFiles() pairs each seed CSV with its record definition: TipDoc.csv, TProfes.csv, RangosLaboratorio.csv, then the access tables. The Complementos record is not in that list, so a fresh folder never receives it. The billing view test works around this by writing three presentation rows and a Centros row itself. The simplest fix follows the pattern the code already uses. I include records/complementos.h and add a Complementos.csv entry next to RangosLaboratorio.csv, before the Access_ entries. The seed file itself still needs to exist with the right columns. That is probably the job of the other files that change alongside this one.

The data folder test should check that there are 22 rows. Row 1 is "A - Presentación Original" with OR. Row 2 is "B - Complemento 1" with C1. Row 21 is "U - Complemento 20" with C20, and row 22 is "Z - Todos" with TD. It should also check that NOMBRE is already sorted, because the drop list sorts by name and that order has to match NUMERO. The billing test can then use a shared helper instead of writing the presentation rows itself.